The sidebar's "no model installed" state, with its orange dot and "Install a model…" button, is only checked through assertions. No picture of it is kept. We want the tests to save a screenshot of that state so reviewers can see what users actually see.

In SidebarTest's EngineLineFollowsTheModelsFolderAndTheSetting, the test checks three things before clicking the button: that the dot colour is Theme::orange(), that installModelButton() is visible, and that the button reads "Install a model…". Nothing in the test records how the sidebar looks at that moment. Once the click opens the prefs window, that state is gone. The plan is to grab the sidebar right after the text check and right before the click, then save it as a PNG under PALOMET_BINARY_DIR in a screens folder. Another test captures the processing screen in the same way.

A separate visual-diff test would duplicate all of this setup, so one save line in the existing test is enough. Because the button has already been asserted visible, the grab shows the real state. One thing still needs a look: QPixmap::save probably won't create a missing directory. The screens folder may need to exist beforehand, likely through the build or test setup.